The fake camera can only make every n-th frame of a capture an ambient frame, so the earliest ambient frame is frame n−1. Tests need a capture that begins with a few ambient frames before the ordinary ones. For example, they need to check what a recording holds when the driver consumes frames before the first one it delivers.

Today `PersonaState::serve` decides a frame is ambient only through `every && n % every == every - 1`. With `ambient_every` at 1 every frame is ambient; with anything larger, frame 0 is never ambient. No setting gives "first k ambient, then normal". I don't want to change what `ambient_every` means, because existing tests rely on it. Instead I'll add a separate `ambient_first` count to `PersonaOptions`, defaulting to 0, and OR it into the decision as `n < ambient_first`. With 0 that term is always false, so current behaviour stays as it is.

The setter takes `st_->mu` like `set_ambient_every`, since `serve` reads `o` under that lock. The header comment should say that it applies to a capture's first frames. That probably relies on `n` counting from the capture's start, which I still need to confirm. A test should pin down several things. With k set, frames 0..k−1 come out ambient and later ones come out normal. The two settings combine. A setting of 0 changes nothing.